A web slide's pane can still end on the wrong thing when pages misbehave. A page that keeps navigating itself, reset and then quickly given a new address, can leave the slide on one of its own pages, or on a failure with no words. A page whose renderer never answers again (a script that loops forever) holds up the next address. A file from an earlier load of the same address can end a reload that should end on a page. Each following address should end as its own load ends, and a fragment-only move should keep the document the presenter was using.

Today the page stops what it shows before starting a slide's next load. It waits for the engine to end the old load, and a one-second stop timer, `stopWaitTime`, caps that wait when the renderer does not stop. The typed-navigation check in `acceptNavigationRequest` decides whether the engine has taken up the load from `m_load.given`, `m_load.ofSlideAddress` and `loadUnderWay()`. A page that navigates itself every 50 ms, a frozen renderer, or a file that arrives late from the load before can each be mistaken for the new load or block it. The page-level work hands such loads to a fresh page through `loadMovedOut`, for when the old page cannot be stopped or shows another address's document, and drops the stop timer. This test file has to pin down what the pane does in those cases.

I add two server routes. `/restless` sends itself to a new `moved-` address every 50 ms. `/loops` spins forever in a script. The "Reset Web Page" lambda becomes a `resetWebPage` helper, because a new test needs it too. That test covers a restless page that is reset and then, 0, 20, 60 or 150 ms later, given a new address, for both a page answer and a no-content answer. The slide has to end exactly as `expectEndsOn` describes for that address. A second new test loads `/loops` for every kind and waits until the engine's history holds the frozen URL, so a document really exists. It then gives a new address and expects it to end as its own load ends. It does not wait on any timer.

The download test needs reworking, not just extending. It used to click "Export CSV" after `setUrl(next)`. With the load probably moved to a new page, `pane->page()` after `setUrl` may no longer be the page that showed `/app`, so the click would land in the wrong document. Now the click happens first, with `/export.csv` held, and the test waits for that request to reach the server. Only then does it set the next address. Once the next request is out, it releases only the export answer through a new per-path `releaseAnswers(path)` on the test server, and then the rest. The download counter moves from the pane to the profile, once for the whole test. A page that has been let go is likely no longer there to count through, and the other test file's refusal case relies on the profile still hearing the request.

The fragment case gets a guard of its own. A fragment-only address must not trigger moving out, because the new `otherAddressShown` check compares addresses without fragments. So I set `window.presenterWasHere` before the move and check after it that it still reads "yes". That shows the same document stayed.

The reload case uses a `/turns` route that answers a CSV the first time and HTML after that. At the first non-start `loadingChanged`, the test holds `/turns` and calls `resetWebPage`. This connection is made after the page's own, so the page hears of the end first. The engine may tell of the file up to a second later, or not at all if the page is gone. So I wait 1,500 ms before releasing, longer than `downloadWaitTime`, and then expect the page answer. The subtle part is that the reset targets the same address, so only the real taking of the load can tell the old file from the new answer.

Edge cases are the gap values around the 50 ms self-navigation, a no-content answer that must fail with its words, and no stray files. The download test and the frozen-renderer test end by checking that the downloaded files stay empty.